Several test suites each create and clean up scratch directories and files on their own. Each does it a little differently: pid-named paths, mkdtemp, manual remove_all. The ByteSource file test is one of them. Move them all to one shared scratch-directory helper so that cleanup is automatic and consistent.

The ByteSource test OpenReadTakesRegularFilesOnly builds a directory named "bytesource_" plus the pid under the temp directory. It writes a.bin with an ofstream and calls remove_all only at the very end. If an ASSERT_TRUE fails partway through, the test returns early and the directory is left behind. The pid-based name can also collide with a stale leftover. The other suites each roll their own scratch directories, so I'm moving all of them to testkit::TempDir from testkit/files.h. It is an RAII directory that removes itself on destruction, and it offers path(), put() and operator/.

For this test I construct a const TempDir tagged "bytesource" and take dir from tmp.path(), so the existing dir / "a.bin", dir / "none" and directory-rejection checks stay as they are. I write the five bytes with tmp.put("a.bin", ...) instead of the ofstream, and drop the trailing remove_all. The assertions should still pin down three things: a regular file opens with size 5, a directory yields nullptr, and a missing path yields nullptr. The fstream include can probably go once nothing in the file uses it, but that still needs a look.